The sources do not share one layout. Some lines run past the column limit the rest of the project keeps, others are wrapped early for no reason, and include order differs from file to file. In the Windows console password reader, windows.h does not come first in the include block. I want this file, like the others, to match the project's formatter output exactly, with windows.h first among its system includes. A formatting check should then report nothing, and later diffs should show only real edits, not layout noise. Behaviour must not change at all.

This file reads a password from the console even when standard input is redirected. The Console class opens CONIN$ and CONOUT$ with CreateFileW and turns off ENABLE_ECHO_INPUT when it can. to_utf8 converts the wide secret with WideCharToMultiByte and returns too_long when the size is above kMaxPasswordLine. Nothing there is broken. The problem is layout. The SecretWString alias, both CreateFileW calls in the constructor's initializer list and the too_long check are all longer than the limit the other sources are held to. io.h also sits above windows.h.

The fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping would drift from the tool again on the next run. The formatter moves the alias's type onto its own continuation line and rebalances the CreateFileW arguments so each call fits. It also puts the bodies of the single-statement ifs on their own lines. I leave those ifs without braces because the formatter does not add them, and each still governs exactly one statement: the echo-off assignment in one case, the return in the other. The same pass reflows other files too. Some lines get joined, such as last_error, and others get split, so the whole tree ends up agreeing with one configuration.

The only decision that is not pure whitespace is include order. I want windows.h ahead of io.h, as is usual for Win32 sources where windows.h sets up the environment other headers may rely on. Probably the sorter should keep it first rather than put it alphabetically after io.h. That needs a look at the include rules in the formatter configuration, so the next run does not flip it back. The test file's POSIX headers move in a similar way, ahead of the Qt includes.

No test of behaviour is affected, because no token changes meaning. What should hold is that the project still builds on Windows with the new include order, the existing password and conversion tests pass as before, and a formatting check over the tree finds no differences.